Opening a table currently creates a fresh SQLite connection every time, which is wasteful for code that opens and closes the same table often. Connections should be reused across open and close. Reopening must still read whatever file is on disk now, even after it was recreated, deleted, or replaced by another program.

Today TTable::openCursor calls db::Connection::openExisting on every open, and closeCursor simply resets m_connection. A fresh connection each time is correct but costly. I plan to route openCursor through a connection pool via acquire(path, m_readOnly) and have closeCursor hand the connection back with release. The catch is staleness. A pooled connection still points at the old inode after the file is swapped underneath it. So DeleteTable and createTableFile must call ConnectionPool::forget(path), and DeleteTable must do it before QFile::remove. That only covers our own code. Another program renaming a file over ours never passes through forget, so acquire probably has to check the file identity on disk before reusing a cached connection. The pool internals still need a look.

The test should pin down the external case. I fill and close Kunden.db so it gets pooled, then create and close atrpos.db. Next I std::rename atrpos.db over Kunden.db. Reopening must report 4 records and find a Posnr field. After DeleteTable, Open must throw EDBEngineError rather than return a pooled connection to a deleted file.